At the game table, clicking the send button or the chat-log button does nothing. Clicking send should post the line typed in the chat box, and clicking chat-log should open the chat window. Chat is unusable from the button bar until these clicks work.

AnNiu_Click routes each clicked button index through a switch: kStartButton goes to StartOrContinue, and other indices have their own cases. The send and chat-log buttons have no cases, so their clicks fall through and nothing happens. The chat code already exists. I will add a case for kSendButton that calls SendChatBoxLine(client) and a case for kChatLogButton that calls Lbchat_Click(client). To use them, this file needs to include the chat composer and chat log headers. I am keeping these as thin cases in the existing switch, not a separate click path, so all button clicks still route through one place.

Separately, the client wiring has to install the chat window and chat composer event handlers next to the other Install calls. I still need to check that kSendButton and kChatLogButton don't collide with any existing index, and how SendChatBoxLine handles an empty box. Tests should confirm that each index calls the right handler and that the existing buttons behave as before.